NRXWeakBox's constructor has to be public so std::make_shared can reach it. A private Token type is all that keeps outside code from calling it, and each class in the library invents its own token type for this. Construction should stay closed to callers outside the library, in the same uniform way as the other library classes, while the factories stay the way to get a box.

Today NRXWeakBox declares a private empty struct Token and a public constructor that takes it. initWithObject and initWithObjectPointer build the box with std::make_shared and pass Token{}. Other classes follow the same pattern under different names: Private, Key, or a protected Token. That is a lot of duplicated machinery, and the guard is uneven. Across these classes the project is moving to one library-wide passkey, nrx::Passkey, together with nrx::make, which constructs the object and supplies the key. So the fix here is to swap the token for nrx::Passkey in the constructor and have both factories call nrx::make<NRXWeakBox>.

NRXWeakBox has no subclass story the way NRXMemoryMonitor or UIDevice do, so it needs no protected default constructor. The implementation file needs the object/Make.h include. The header relies on nrx::Passkey, which Passkey.h presumably declares. I should check that it is visible through the existing includes. A test should confirm two things: initWithObject records the object's address and initWithObjectPointer keeps the given pointer with no object, and the constructor still cannot be called from outside the library.